When joining files, a first input that this tool wrote itself is still read packet by packet from start to end, even though most of it passes through unchanged. For long recordings this is slow. The join should copy that input's early part without reading it, and the output must come out the same as when the input is read in full.

Today SimpleIndexWriter only grows through AddKeyframe, which tracks the last keyframe in last_ and the largest packet count in maximumPacketCount_, and then through Finish. If the remux copies the first input unread up to a resume point, the index entries for that stretch never pass through AddKeyframe. So the writer needs a way to start from entries that are already known, probably taken from the input's own Simple Index. I am adding Resume(entries, lastKeyframeTime). It takes over the entries, recomputes maximumPacketCount_ from them, and sets last_ to the given keyframe time, with the last entry as its packet range, or an empty entry if there are none. That way the next AddKeyframe fills in the gap entries the same way it would have if it had read the whole input.

Resume only makes sense on a fresh writer. If finished_ or last_ is already set, it throws std::logic_error, which matches how Finish guards its own double call. A test should check that resuming with a prefix and then adding the remaining keyframes gives the same entries and maximum packet count as adding every keyframe from the start. It should also check that calling Resume after AddKeyframe throws.